The login page is hard to use with a screen reader and from the keyboard. The four pictures have no accessible names, and the name and password boxes do not announce what they are for. Nothing takes the focus when the window opens, so a student has to click before typing a name. The main window also cannot tell when someone is trying to sign in or when an attempt fails, which it needs in order to manage sessions. After logging out, the old name and password stay in the boxes. Please make the page announce itself properly, put the cursor in the name box, report when each login or registration attempt starts and when one is refused, and let the window clear both boxes.

Right now the LoginPage constructor calls makePicture four times: the portrait beside the text in the intro box, the radar chart that sits over the box's lower right, and the magnifier and hexagon pictures in the lower band. It keeps none of the returned widgets and gives none of them an accessible name. So a screen reader meets four unnamed images. The name and password edits have visible caption labels next to them, but nothing links those labels to the edits, so the edits are announced with no name. The other pages are getting the same treatment in this pass. I will chain setAccessibleName onto each makePicture call, since it returns the widget, and give each picture a short description of what it shows. Both edits get a name that matches the caption text. Each also gets a description with the next step: for the name box, that a new user presses 新用户注册 after typing, and for the password box, that pressing Enter logs in.

For focus, I set focus on m_nameEdit at the end of the constructor. The main window also needs to reach that field, because its onCreated puts the focus there again after the whole window is built. Focus set while the page is still under construction may not hold once the tab widget is laid out and shown. So I add a nameEdit() accessor to the header.

The main window is adding an idle timer and a logout path, and it wants two notices from this page. attemptStarted fires before anything is checked, and attemptRefused fires when the attempt lets nobody in. A success is already reported through userEntered, so I do not need a third signal. In onLogin, anything other than Outcome::LoggedIn counts as refused. In onRegister, anything other than Outcome::Registered counts as refused. I emit attemptRefused right after the service call and before the outcome branches. That single emit covers every early return for empty input, a wrong password, a taken name or an error, so I do not have to copy it into each branch.

I read the name and password into local strings before emitting attemptStarted, and pass those copies to the service. A slot connected to attemptStarted could touch the edits, and the copies make sure the service checks exactly what the user typed. Emitting before the call also lets the window record the attempt even if the service call is slow.

There is also a new public clearCredentials, which empties both edits. The window calls it when a session ends, so the next student does not see the previous student's name, or a filled password box, on a shared machine. It only clears the text. Putting the focus back is left to the caller, which probably handles it through onCreated or its own logout code; that still needs a look.

Tests should pin down several things. A wrong password or empty input emits attemptStarted and then attemptRefused, and does not emit userEntered. A successful login emits attemptStarted and userEntered, and does not emit attemptRefused. Registering a name that is already taken emits attemptRefused. The edits and pictures report the expected accessible names. clearCredentials leaves both edits empty.